When the player's pod has its load recomputed or burns fuel, the app is notified with 0 in place of the pod's id. The receiver cannot tell which pod changed. The notification should identify the player's pod so the modules panel refreshes from the right one.

Today `RecomputeLoad` sets `speedLimit`, the energy factor and the clamped `jumpCost`. Then, for the player, it calls `podServices().AppEndGame(3, 0, nullptr)`. `BurnFuel` makes the same call in its else-if branch for the player; that branch's comment says the modules panel shows the amounts. The name `AppEndGame` is unclear for what is really a refresh notice with code 3. Both call sites hard-code 0 as the second argument, although `pod.id` is right at hand. I could leave 0 and have the handler fall back to `PlayerRobot()`. But that hides which pod the event is about, and passing `pod.id` keeps the message explicit.

This goes together with the counter rework elsewhere. `SetPodCounter` drops its `which` index and only stores the pod counter. `SetPlayerCounters` writes credits, rates and score into `counters` instead of `remote.values`. The handler for code 3 still needs a look to confirm it reads the id. A test should check that both paths send `pod.id` for the player and send nothing for other pods.